The engine's camera type and its orientation helpers (CalcDirection, CalcUp, CalcOrientation, RemoveRoll and similar) now live in an engine namespace. The animation, capture and render-view code still uses unqualified names and no longer compiles. Update these users so they build against the namespaced engine API.

The move-to-view animation reads the queued camera as a plain Camera. In tick and doFinalRender it builds the shown camera from CalcDirection and CalcUp of an orientation. These names now sit inside the engine namespace, so unqualified lookup fails. The same problem runs through the whole animation layer: the AnimationEngine interface, RaytraceAnimationEngine (which also returns a RaytraceImpl pointer), PresetAnimation::ShowCamera, the camera-path animation with RemoveRoll and InterpolateJulianDay, the panorama and capture-state code, RenderViewRenderer and the test fakes.

I will qualify every use explicitly as engine::. A using-declaration or using-directive at the top of each file would be shorter. But a class has a member function named engine(), and the fakes use a member called engine, so "engine" already means two things there. An explicit prefix keeps each reference unambiguous and makes it clear which calls cross into the engine. Behaviour should not change. The existing tests, once updated the same way, should still pin the exact final view, the shorter-arc turn, and roll-free interpolation along a path.